The fast "%f" path for floats writes more than the field it produces. The integer digits and decimals are moved with fixed 40- and 16-byte copies that run past the text into the caller's buffer. The report code appends one number after another into a line buffer, and the benchmark should measure that same back-to-back pattern. I want the conversion to write only its own field, to stay exact and printf-identical (half-to-even), and to avoid data-dependent branches where it can. The header also says there is "no division" at all, which is not true for values of 2^64 and above, so its wording needs correcting.

Today `Escreve_Escalado` builds the digits of |v|·10^precisao right-aligned in a stack scratch buffer. `Monta_Campo` then copies `COPIA_INTEIROS` (40) bytes of integer digits and `COPIA_DECIMAIS` (16) bytes of decimals. It advances `destino` only by the real counts. That is cheap in isolation, but it overwrites up to `99 + COPIA_INTEIROS` bytes past the start. When texts are packed one after another, each conversion scribbles over the place where the next one will write. It also forces the scratch buffer to carry padding. The rounding step is an if on `resto > metade || (resto == metade && q odd)`, and on real measured values that branch is unpredictable.

My plan is to stop producing text in a scratch area and to produce numbers instead. A small `TPartes` holds the integer part as an `unsigned __int128` and the decimals as a `uint64_t` below 10^precisao. `Separa` computes them from the bits. `Monta_Campo` counts the integer digits with `Conta_Digitos` first, so it knows the field width before writing. It then writes the digits in place, right to left, with `Escreve_Digitos`, which writes exactly n digits and zero-fills where the value is short. That writes nothing beyond the field. The alternative the old code suggests, keeping the buffer and doing variable-length memcpy, still pays for a second pass over the bytes. I avoid that.

In `Separa`, a non-negative exponent gives an exact integer with zero decimals. An exponent below −54 gives zero. Otherwise `escalado = m * 10^p` stays under 2^54, and I round branchlessly. I add `(resto > metade) | ((resto == metade) & q)`, which contributes q's low bit only on a tie. The integer part is `m >> deslocamento`, so the decimals are `q - inteiro * 10^p` and need no division. If rounding carried all the way, the decimals equal 10^p exactly, and then I bump the integer part and zero the decimals. That covers 0.9996 at three places, and with precisao 0 it covers 0.5 → 0 versus 1.5 → 2, since 10^0 is 1.

I replace the hand-written power table with a constexpr-built `POTENCIAS_10` running to 10^19. It serves both the scaling and digit counting, and 10^19 becomes the 128-bit slice constant `FATIA`. Large floats reach nearly 2^128, which is 39 digits. `Escreve_Digitos_128` peels 19-digit slices while the value exceeds 64 bits, then writes the remaining `n` digits. `Conta_Digitos` must walk the same slices so the counts agree. A `uint64_t` can have 20 digits, so its scan goes up to `MAX_DIGITOS_64`. Zero counts as one digit. Those 128-bit `/ FATIA` steps are real divisions, so the header should say "below 2^64, no division" rather than claim none at all.

Other things move with this. `MAX_DIGITOS`, the `COPIA_*` constants and their static_asserts go away. The benchmark should write each result at the pointer the previous one returned, which needs the snprintf lambda to return `destino + n` as well. Whether callers still need `MAX_TEXTO_REAL_FIXO` bytes of headroom per call is worth a look. The width and flags logic otherwise stays the same; only the digit emission changes.

Tests should compare against snprintf for every precision 0..9 across ties and carries, denormals, the smallest and largest floats, negative zero, and all flag and width combinations. One test should fill the buffer with a sentinel and check that no byte past the returned pointer changes.